Numbers printed with a fixed count of decimals, or in scientific notation, round exact halves to the even digit. So 0.5 with no decimals prints "0", 2.5 prints "2", and 0.125 with two decimals prints "0.12". People and the classic runtimes print "1", "3" and "0.13". An exact half should round away from zero in both the fixed and the scientific formats, keeping the sign. Every value that is not an exact half should keep its correctly rounded digits, and values like 1.005, which are stored slightly below the half, should not change.

FormatNumberF and FormatNumberE both pass straight to Format, which calls std::to_chars with the fixed or scientific format. It clamps precision to 0 through kMaxPrecision and writes into a buffer of kMaxText characters. to_chars rounds the exact binary value correctly, and when that value lies exactly between two outputs it picks the even digit. That tie rule is the whole difference from what users expect. Only true ties are affected, and since a double is a dyadic rational, the question for each format is when the value at the requested precision sits exactly on a half.

For the fixed format I can answer that without printing. Suppose the value has k binary digits after the point, so it is an odd m over 2^k. Then value × 10^p is m·5^p over 2^(k−p), which is a half exactly when k equals p + 1. I get k from frexp, scale the mantissa by 2^53 into an integer, and subtract its trailing zeros with countr_zero. Whole numbers, zero and non-finite values give 0. That never equals p + 1, so they take the ordinary path. When the value is a tie, printing p + 1 decimals is exact and ends in 5. I drop that 5, also drop a now-trailing point when p is 0, and add one to the last digit, carrying left across nines and past the point. A carry beyond the first digit inserts a "1" after any minus sign, so 9.5 at zero decimals becomes "10" and −2.5 becomes "−3". This bit test is cheap compared with, say, scaling by 10^p and calling round, which would misjudge values like 1.005.

For the scientific format the decimal position depends on the exponent, so the bit count does not map as directly. Instead I print p + 1 decimals. Only if the digit before the 'e' is 5 do I print again with 780 decimals, which is enough for every significant digit of a double, and check that everything past that position is zero. Most values never pay for the long print. After the drop and bump, a mantissa whose second character is no longer the point has carried, 9.95 to 10.0, so I rewrite it as 1 followed by p zeros and raise the exponent. Then I rebuild the exponent text with a sign and at least two digits, and pass it through WidenExponent as Format does.

Both public functions now clamp precision themselves. Format must be allowed one decimal beyond kMaxPrecision, because the tie check asks for precision + 1. That means raising its clamp and adding one character to kMaxText, otherwise to_chars would fail at the top precision and return "0". Subnormals can have far more fraction bits than 341, but the equality test only fires when the bit count matches, so the larger Format limit suffices. The new code needs algorithm, bit and cstdint.

Tests should pin the fixed cases: 0.5 and 2.5 at zero decimals give "1" and "3", −2.5 gives "−3", 0.125 at two decimals gives "0.13", 9.5 gives "10", and 1.005 at two decimals stays "1.00". They should also check that 0, infinities and large whole numbers are unchanged, and that precision is clamped at both ends. For the scientific format, 2.5 with no decimals and 1.25 with one decimal should round up, 9.5 at zero decimals and 99.5 at one should move to the next power of ten, and a negative exponent such as 0.125 should round up as well. A near-tie whose long expansion has a nonzero digit after the 5 should keep its normal rounding.

I still need to confirm what WidenExponent expects as input, so the rebuilt exponent matches what the ordinary path produces.